The test for saving onto a file that was replaced underneath the application is harder to read than it needs to be. The `replace` helper spells out the same rename-onto-the-path call in two of its cases. The second client's check opens a transaction, stores a line, commits, and hand-codes both the failure and the error-text match. I want the helper and the second-client check shortened so the intent is obvious: the second client's save must fail with a database error.

The fixture's `replace` switches on `testCase().how`. For `Replaced::ByACopy` it calls `std::rename` from the copy onto `path` and expects 0. For `Replaced::ByAnEmptyFile` it creates `path + ".empty"`, then makes the same `std::rename` call with the same `QFile::encodeName` conversions. I'll capture that call once, as a local lambda that takes the source file and moves it onto `path`. Then each case fits on one line. The `Replaced::Removed` case still just expects `QFile::remove(path)` to succeed. A lambda fits better than a new fixture member, because nothing else in the fixture needs it and it closes over `path`.

In the test body, when `secondClient` exists, the current code opens a `db::Transaction` and calls `vtest::storeLine` with the `"00000009"` row. It then commits and calls `ADD_FAILURE` if nothing threw. If a `db::Error` is thrown, it checks that the message contains `refusal`. That is a hand-written EXPECT_THROW plus a text match. I'll replace it with `EXPECT_THROW` around the `storeLine` call alone, expecting `db::Error`. The check no longer needs the transaction wrapper, the commit, or the message match. This is probably acceptable because the first client's refusal text is already checked through `messages()` above. For the second client, the property that matters is that its store fails at all. Pinning its exact wording would tie the test to how that connection reports the error.

What the test must still pin down stays in place. The first client's refusal message is checked, and `edCR_Ac_QelName_01` still reads "현금". The old file's content must remain "ok/0/0", and the file at the path must hold `k.atThePath`. I should confirm that `storeLine` on its own does the write that is refused, without an explicit transaction, so the `EXPECT_THROW` is not passing for some unrelated reason.